Some PBN files spell the ten as "10" inside the Deal tag instead of "T", and today such boards are refused. They should be read the same as "T". A stray '1' that is not part of "10" should still be refused, naming the board and the hand.

The refusal test in ReadPbnFile now feeds East a diamond suit of "K1054" and expects "p.pbn: board 4: '1' in East's hand is no rank letter". Once "10" is accepted as the ten, that input stops being an error in the character scan: it probably reads as K T 5 4, so East is one card short and the 9 of diamonds is missing. The test would then trip over a different, vaguer problem. It would no longer pin the message about a bad rank character.

The test should still check that a '1' on its own is rejected. So I change the suit to "K1954". Here the '1' is followed by '9', not '0', so the new spelling does not cover it. The expected message stays word for word as it is, with the same board, seat and character. I keep the other cases as they are: the doubled 2 of clubs, the missing West hand, the bad first seat and the bad Vulnerable value. A separate positive test should show that "10" and "T" give the same deal. I still need to check how the reader handles a '1' at the very end of a suit or hand.